The test suite mixes layers. Model tests reach into app-level commands, the main window and dialog scripting. The run tests pull in the whole-application fixture. App-level behaviour such as the start-value steps and the dendrite commands is tested from model test files. This makes the model and run tests depend on the app layer, so they can't build or run without it. The tests should be regrouped so each file exercises only its own layer. No behaviour should be lost. The app settings test must also follow the settings struct that now holds the XLPSP tolerance.

The app settings test checks that `einstellungenAktualisieren` repairs only invalid values. It currently sets and checks `dialogEinstellungen.xlpspToleranz`. The tolerance now lives in `laufEinstellungen`, so I point both the reset to 0.0 and the expectation of 1e-10 there. The other values in that test stay as they are.

The bigger part is moving tests to the layer they belong to. The check that the "Reizschrittweite" step follows directly after "Simulationsparameter" in `voreinstellungsSchritte()` is about start values. It currently sits under the `Stromreiz` fixture in a model test. I move it into this file under the existing `Voreinstellungen` fixture, with the same body: find the "Simulationsparameter" step, assert that a next step exists and is named "Reizschrittweite", set `simulationsParameter.schrittweite` to 2e-5, run that step, and expect `reizSchrittweite` to equal 2e-4. The test needs `simulationsParameter` and `reizSchrittweite`, and it compares names through `std::string_view`. So I add the simulation parameter, parameter and current-stimulus model headers and `<string_view>`. Which header declares `reizSchrittweite` still needs a check. I include both candidates for now.

In the same way, the dendrite-command test leaves the simulation-check file and goes into the dispatcher tests. There it builds its neuron through `NeuronFall::neu` from the shared neuron helper. The simulation-check tests stop using `dialogSkript` and instead count `laufDialoge` on a frame mock. They also gain a case where a dialog sets valid values and the check returns 1. The run tests switch from the `apphilfe` file helpers to `testhilfe` and drop the whole-program F2 test, which belongs at app level. What the moved tests must still pin down is unchanged. The step order and the 10× relation between simulation step and stimulus step both stay checked, and the fixture has to keep resetting the globals it touches between tests.